Under a user-mode emulator the kernel's interface for arbitrary line rates is missing, so opening or configuring a serial port fails there. Ports should still work in that setting, limited to the standard rates of the C library's termios table. Tests that need any-rate behaviour should skip rather than fail where that interface is absent.

Today this header declares a single path for the saved settings, SetLineSpeed and GetLineSpeed. It rests on the kernel's any-rate interface, which cannot share a translation unit with <termios.h>. When that interface is missing, as under a user-mode emulator, there is probably nothing to fall back on. I want a second set of entry points built on the C library's termios. Those can only reach the rates in its table, but every POSIX system has them. Linux keeps its own file for the kernel interface and drops to the table when the calls fail. I keep SavedSettings as a single type around the opaque buffer rather than adding a second type. A flag records whether it was saved through the table, so a restore can go back through the same interface.

The callers still need a look to decide when to switch and to honour that flag. Rates outside the table, like 65535, cannot be set on the fallback, and the actual-rate out-parameter should report what really took effect. On the tests side, the 65535-baud case and the interrupted-wait case skip when KernelTerminalCalls() reports the interface missing. Standard rates should still round-trip on both paths.